Reading an environment variable for the architecture probes works differently on each platform. The Windows probe has its own wide-character loop with its own rules for empty values and invalid Unicode. The other platform's probe calls getenv directly. Both probes should read variables the same way, through one shared rule, so that the behaviour stays consistent and does not drift between the two platforms.

On Windows, system_arch_probes wires .environment to a file-local environment_value. It converts the name to wide form and calls GetEnvironmentVariableW in a loop, growing the buffer from 256 characters whenever the returned length is not less than the buffer size. A zero length with ERROR_ENVVAR_NOT_FOUND gives nullopt. Any other zero length gives an empty string. The result goes through strict_utf8_from_wide, and the comment there says that invalid Unicode, such as an unpaired surrogate, counts as not set. The other platform's probe instead uses a lambda around std::getenv, which returns nullopt for null and otherwise copies the string. This is the same job done twice, with rules that could drift apart.

I will point both probes at a shared environment_variable declared in platform/environment.h. Each probe then loses its local helper and the includes that only that helper needed: vector and windows_text.h here, cstdlib on the other side. The shared function has to keep the Windows edge cases: the buffer growing for long values, an empty but set variable staying distinct from an unset one, and invalid UTF-16 reading as unset. Its own definition still needs a check that it does all of this. Tests should pin down unset, empty, long, and non-ASCII values, each coming back the same on both platforms.